Text in Windows-1252 is turned into UTF-8 in several places, and they disagree. The language server keeps the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 controls of the same number. The shared platform conversion and the viewer's own copy turn them into U+FFFD, which loses the original byte. I want one behaviour everywhere: undefined bytes come out as their C1 controls, so that no byte is lost and text survives a round trip. The language server must keep doing exactly what it does today.

In the language server, `da_carattere` maps a code point back to a Windows-1252 byte. For 0x80–0x9F it searches a local `alti_1252` table that holds the undefined bytes as C1 controls. `in_utf8` walks the bytes through that same table and encodes them with a local `aggiungi_utf8`. The platform's `a_utf8` and the viewer's `utf8_da_1252` each carry their own table and their own encoder, and both map the five gaps to U+FFFD. So the same byte shows up differently depending on which path renders it, and only the language server's version can be reversed.

The fix I want is to make the platform conversion the single source. I'll change `a_utf8` to emit the C1 controls and expose the per-byte lookup and the encoder from the platform, so the language server can drop its table and its encoder. `in_utf8` becomes a plain call to `a_utf8`. `da_carattere` keeps its fast path for code points below 0x80 and for 0xA0–0xFF. For the upper range it loops over bytes 0x80–0x9F and asks the shared lookup which byte yields the code point, and it falls back to '?' otherwise. That inverts the one table rather than keeping a second copy that could drift. A code point such as U+0080 still has no byte, because 0x80 reads as the euro sign, so it stays '?'. The encoder only handles code points below U+10000, which covers everything in the code page.

The viewer drops `utf8_da_1252` and calls `a_utf8` instead. In `riga_guasto`, the fault's file is a path, probably already UTF-8, so I'll stop converting it. The header comment on `a_utf8` must describe the new mapping. The viewer test should expect "\x80\x81\xe0" to become the euro sign, C2 81 and C3 A0. I'd also pin that every byte 0–255 round-trips through `in_utf8` and `in_cp1252`.